Aiming takes the angle and speed only as text, and parses them on the spot. The new Lab settings (other worlds' gravity, air resistance) need to aim the arrow from numbers the program already holds, such as trial shots. That should work the same way as aiming from typed text, without a detour through text formatting.

Right now ComputeAim parses the angle text straight into s.AngleRad and then converts it to radians in place. It parses the speed text into a local v. From there it works out Vx and Vy by dividing cos and sin of the angle times v by the square root of MetresPerUnit, then carries on to the tail and aim point. The only way to aim is to hand it strings. A caller holding doubles, probably the best-angle-by-trying search with air resistance, would have to format the numbers and have them parsed back, which risks rounding and is wasteful.

I'll split the function. A new AimAt(SceneState&, double degrees, double speed) holds all the geometry, and ComputeAim becomes a thin wrapper that parses both texts and calls it. ComputeAim's behaviour stays identical. I'll declare AimAt in the header beside ComputeAim and note that it too draws nothing. A test should check that ComputeAim with given texts and AimAt with the matching numbers leave the same AngleRad, Vx, Vy and aim point.